The closing-voucher tab of the settlement window throws away the user's work far too often. Whenever the screen refreshes, after posting a voucher or when the tab is rebuilt, the voucher grid is emptied, the recalled voucher is forgotten and the closing date jumps back to the period's end. If another window changes or deletes a recalled voucher, 更新 could write the grid over those changes.

The wanted behaviour is as follows:
- The grid stays exactly as the user left it until 入力クリア, 登録, 更新 or 削除.
- A recalled voucher stays selected at its new line in the list.
- A closing date the user chose is kept.
- Recalling a template or voucher over unsaved typing asks first.
- If the recalled voucher was changed or deleted elsewhere, it is deselected and the user is told.

Today `RefreshClosingScreen` calls `ClearEntryGrid` and then writes 会計期間終了日 into the three `Combo2` boxes without condition. Both `FillClosingTemplateList` and `FillClosingJournalList` also begin with `ClearEntryGrid`. `RunButton` calls `FillClosingJournalList` after `ReopenClosingJournal` whenever something was posted. The result is that every refill of either list wipes the grid. List2's selection also vanishes with `List2.Clear()`, so after a refresh 更新 and 削除 have no clear voucher to act on. The window treats refilling a list and resetting the user's input as the same operation, and that is the root of the problem.

My fix is to separate the two. `ClearEntryGrid` will only empty the grid. A new `ClearGridAndRecall` will empty the grid and also forget the recall, and only 入力クリア, 登録, 更新 and 削除 will call it. The recalled voucher needs state of its own: its 伝票番号, its List2 line, and a text snapshot of its rows taken at recall time. The snapshot comes from `ClosingVoucherRowsText`, built from `ClosingRowText` for each row. When `FillClosingJournalList` refills the list, it collects the rows carrying the recalled number and compares their text with the snapshot.
- If they match, it reselects the voucher's first line quietly.
- If they differ or the rows are gone, it clears the recall and tells the user that the typing is kept and would be registered as a new voucher.

I prefer a row-text comparison over `DataVersion`, which changes on any write at all and would drop the recall far too often. Matching on the number alone would let 更新 overwrite edits made in 仕訳入力.

The closing date needs the same care. I will remember what the window itself last put into the boxes, with `ShowClosingDate` recording `dateAsShown_`. `RefreshClosingScreen` then follows the period's end only if no voucher is recalled and the boxes still show that value. The date still follows a change made in the setup window, but never overwrites the user's choice or a recalled voucher's date.

The totals pass reads the closing journal again and may leave the recordset somewhere else. So the list should be refilled from `RefreshStatements`, after `RunTotalsPass`, and not before it. On an exception it should also refill, if the recordset is still open, before rethrowing. `RefreshClosingScreen` and `RunButton`'s posting path then stop calling `FillClosingJournalList` themselves, which avoids a double refill and a second warning.

Reselecting programmatically must not fire `List2_Click` and recall the voucher again, hence `SelectLineQuietly` guarded by `selectingQuietly_`. Both list clicks get a confirmation before replacing typing that is stored nowhere, with No as the default. Answering No restores the previous selection, which is why `recalledTemplateLine_` and `recalled_.line` are kept. There is also a remaining race: the list can fall out of step with the rows before 更新 or 削除 runs. `AtRecalledVoucher` checks that the journal stands on the recalled number, and if not it says so and refills the list.

Tests should pin down the following:
- A refresh leaves typed grid contents and a user-chosen date untouched, while an untouched date follows a new period end.
- After registering another voucher that sorts before it, the recalled voucher is still selected at its shifted line, and no recall fires.
- A voucher changed or deleted through another connection loses its selection with the message, keeps the grid, and 更新 no longer targets it.
- 入力クリア clears both the grid and the recall.
- Clicking a list over unsaved typing asks, and No changes nothing.

The existing voucher-test fixtures, such as the automatic-closing setup, probably need reorganising so these scenarios share them; that still needs a look.